In the control-flow command registration table, several commands borrow another command's handler by name. EXIT, LOOP, ENDWHILE and GOTO are all registered with CmdElse, and WHILE and UNTIL are registered with CmdIf. Someone reading the table cannot tell which handler belongs to which command, and looks like a copy-paste slip. It also becomes a trap if one of these commands ever needs its own behaviour. Each row should name a handler that belongs to its own command, while every command keeps running exactly as it does today.

Today CmdElse is a one-line function that returns at[1].target. Its comment already says it serves ELSE, EXIT, LOOP, ENDWHILE and GOTO, and five rows of kControlFlowCommands point at it. CmdIf is an inline function in the header. It tests at[1].cell->i against 0 and either jumps to at[2].target or falls through to at + 3. WHILE and UNTIL point at it. Nothing is wrong at runtime, because these commands share an operand shape: a single jump target, or a condition followed by a target. The problem is only that the table rows lie about ownership.

I do not want to write five copies of the jump body, or three copies of the condition test. CmdIf is inline on purpose, because the fused comparison-and-test pairs call it without a call, so copying it would spread that logic around. Instead I will rename the shared jump body to JumpToTarget. CmdElse, CmdExit, CmdLoop, CmdEndwhile and CmdGoto then become constexpr CommandHandler aliases of it. In the header, CmdWhile and CmdUntil become inline constexpr CommandHandler aliases of CmdIf. Each row then names its own handler, there is still only one body, and if one command later needs different behaviour, only its alias changes.

One thing to check: any code that calls CmdElse directly, or compares a handler pointer against it, now sees a constexpr pointer instead of a function. A direct call through the pointer still works. Taking &CmdElse, though, now gives the address of the variable, not the function, so I need to look for such uses. The header aliases have to be inline constexpr so that each translation unit that includes the header does not get its own definition. CmdIf itself stays as it is, so the fused operator paths are probably unaffected.

Tests should show that behaviour has not changed. ELSE, EXIT, LOOP, ENDWHILE and GOTO should still jump to their stored target. WHILE and UNTIL should jump when the condition is 0 and fall through to the next command otherwise, just as IF does. A check that each table row's handler compares equal to JumpToTarget or CmdIf, as appropriate, would confirm that the aliases resolve to the shared bodies.